The WinSock layer offers a gather write (WSASend) but has no matching scatter read, so a caller cannot fill several buffers in one receive. The network code, for example, has to read a long block's rest and the next length header in separate calls. WSARecv should be available, in its plain non-overlapped form, so that a single receive can fill several buffers in order.

This header declares the WinSock types and the function-pointer typedefs that callers load. WSABUF is documented only as a piece of a gather write, and the note on WSAOVERLAPPED says only that overlapped sends are not offered. LPFN_WSASEND exists but there is no receive counterpart, so the framing code has no way to hold a WSARecv pointer. I am adding LPFN_WSARECV with the real signature: buffers, count, a bytes-received out pointer, an in/out flags pointer (not a DWORD value as in WSASend), the overlapped pointer and the completion routine. I am also widening both comments to cover scatter reads. Reusing WSABUF keeps it a single type for both directions instead of a separate receive buffer struct.

The implementation follows WSASend's rules. It rejects overlapped or completion arguments, returns a fault error for null out-pointers or null buffers with a nonzero length, and accepts only zero flags, since peeking and out-of-band data stay with recv. It caps the piece count at 16 and rejects lengths above INT32_MAX. The proc table needs the new entry, and the framing code should fall back to plain recv when the pointer is null. Tests should check that pieces fill in order and that the FD_READ notice comes again while data remains. They should also check that framing reassembles correctly at every split point both with and without the scatter function, including long blocks.